The benchmark source has a few statements that break the project's formatting conventions. One is a single-line range-for loop in BM_CheckUrlOnly that runs past the column limit. Another is a multi-line printf call in RatioReporter whose string arguments are wrapped unevenly. Please reformat them so the file passes the formatter check cleanly and stays easy to read, with no change in behavior.

In BM_CheckUrlOnly, the range-for over state and its DoNotOptimize call on check_url sit on one line, and that line is clearly too long for the column limit. Its neighbour, BM_ParseOnly, keeps its short loop body on the same line. In RatioReporter, the printf call starts its first string literal right after the opening parenthesis and indents the continuation string under it, which the formatter probably rewrites. I'm fixing only these two spots, both of which a formatter run would flag, instead of reflowing the whole file.

I move the long loop body onto its own indented line without adding braces, because the body is a single statement. For printf, I break right after the opening parenthesis and put both adjacent string literals on continuation lines with the same indent. Adjacent literals still concatenate, so the printed text stays byte-for-byte the same. Nothing else needs to change. The check that matters is that the formatter reports no differences and the benchmark output, including the ratio header, stays identical.